The scan and undelete drivers sit under core, in the `kv::core` namespace, though they orchestrate across volumes, browse trees and the catalog rather than being core plumbing. Move them into their own drivers component with a matching namespace, and keep every caller working unchanged in behaviour.

Today the preview test pulls in core/drivers/engines.h and core/drivers/scan_driver.h, then calls core::InstallEngines and core::ScanAll before checking that a deleted text file on the FAT12 image gets a previewer. The command-line tool reaches core::ScanAll, LogScanTotals, TargetOnSourceDrive and UndeleteBatch the same way. Those headers and functions are moving to a top-level drivers directory under kv::drivers, so every include path and qualified call has to follow. The driver sources and their own tests switch namespace too. They add a using-directive for core rather than qualifying each name, because they lean heavily on CurrentDrive, FileCount, ShowStatus and similar.

In this test I only rewrite the two includes and the two calls. The remaining core:: names, Settings, kEnglishBase and DriveTable, stay as they are because they really live in core. Behaviour should not change, so the test keeps its assertions as written: ScanAll on the attached image still succeeds and the deleted file is still previewable. The build files probably need the new directory and should be checked.